When the user stops a job, such as an import, the stop does not end until the database has finished undoing the job's changes. Meanwhile the user waits on "Отмена изменений...". If that undo fails, the failure is folded into the stop's single log line. Instead, the stop should end at once and log the usual stopped-and-unchanged line. If the undo fails later, one error box should say so, give the reason, and state that the database keeps none of the job's changes. A large rollback should never hold the user up, and a failed one must still be reported clearly, once.

Today `TIBTransaction::RollbackFailure` takes `FLastEnd`, and if the end is not over and the database is connected it calls `FDatabase->WaitForEnd()`. It then waits on the end and returns its failure. The job-stop code calls this so it can build its one message, which means the stop blocks for the whole engine rollback. Only after that does it write "Прервано пользователем: …" to the log, with the reason added when the rollback failed. The rollback already runs beside the caller; the stop just refuses to let it. I want to drop that wait and have the failure reported whenever it becomes known.

I see two ways to do it. I could keep the blocking query and call it later from somewhere, but there is no natural later point, and any call would still block. Instead I replace the query with `TellRollbackFailure(TIBRollbackTeller)`, which registers a callback on the `TEnd`. `TEnd` gains a `Teller` and a `Decided` flag. In `Run`, once every client-library call is over, it records `Error`, sets `Decided` and takes the teller under the mutex. It calls the teller, outside the lock, only when there is an error. Only after that does it publish `Failed`, set `Ended` and notify `Over`. That order matters: anyone waiting in `WaitForEnd` is let go only after the teller has run, so nobody is told about a connection that has since closed. `Tell` covers the other timing: if the outcome is already decided, it calls the callback at once when there was an error. Otherwise it stores the callback for `Run`.

The edge cases follow from this. The failure is told once and only for the last run, because `FLastEnd` is moved out, so a second call or a call after a new start tells nothing. A rollback that goes through tells nothing. The teller may run on the rollback's thread, so it must not touch the database layer. The job therefore probably has to post the error to the GUI thread rather than show a box directly. The header comment should say all of this, and the `WaitForEnd` comment should point to the new name.

Other code has to follow. The job-stop helper and its comment now say `JobStoppedText` at once and leave the error box to the teller. In the database tests, `RollbackFailure` becomes a small helper, `RollbackFailureOf`, which registers a teller, calls `WaitForEnd` and returns whatever was captured. Because the teller runs before waiters go on, that gives the same deterministic answer as before.

The import-stop test needs to pin down the new behaviour. There is exactly one log line with "Прервано", and it equals "Прервано пользователем: импорт данных; база данных не изменена;", the same line a successful stop writes. After `Module().MainIBDatabase.WaitForEnd()` and `QCoreApplication::sendPostedEvents()` there is exactly one `ErrorMessages` entry. It starts with the "отменить изменения в базе данных не удалось: Не удалось записать файл «…»" text and ends with the database-keeps-none sentence, now closed by a period because it stands alone in a box. `Errors` stays empty. The check that the fault fired, `TFileWriteFault::Failed() > 0`, moves after that wait, because the failed write may not have happened yet when the stop returns.

Timing also loosens the next-save check. That save may fail on its own write, or on the connection the engine shut down after the rollback's failed write. So the test should accept an error starting with either "Соединение с базой данных потеряно" or "Не удалось записать файл", and assert only that it never mentions "Прервано", so the import's failure is never reported a second time. The close-while-failing part of the test stays as it is.